The blend of the working and smoothed images into the transformed image can only be done one whole row of a full image at a time. The row routine is tied to image views and a row index, and it takes its width from the working view. Other parts of the engine are moving to work on bands of rows split across threads. These need to blend a row given only its pixel data, channel counts and width, without building or patching image views. The whole-image blend must give the same bytes as it does today.

Today blend_row takes three ImageView references and a row index y. It fetches each row pointer itself and steps across working.width pixels using each view's channel count. Because the working pixbuf can be wider than the working size, blend_transformed_image takes a mutable copy of the working view and overwrites its width with state.working_width before the loop. So the row routine depends on the whole image description, and the caller has to hack a field to bound it. A caller that holds only row buffers, such as a band or a per-thread slice, probably has no views to pass.

I am changing blend_row to take raw row pointers for working, smoothed and transformed, each with its channel count, plus an explicit width. I could instead keep the views and add a width argument, but that still forces band code to build views. Plain pointers match how the neighbouring classify_face_skin_row already takes a row, its channels and a width. The loop body stays as it is. The only other change inside it is that the alpha write checks transformed_channels == 4 rather than reading from the view. blend_transformed_image can then hold its three views as const, drop the width override, and pass row(y), channels and state.working_width itself. The header declaration and its comment must change to match, and any other callers of the old signature still need a look.

Edge cases to keep in mind are mixed 3- and 4-channel inputs and the alpha byte set to 255 only for 4-channel output. Pixels where the weight is not positive must copy the working pixel. A test should call blend_row directly on small rows with different channel counts. The whole-image blend should also match its earlier output on a picture whose pixbuf is wider than the working size.